Exporting a long log is slower than it should be. The writers that emit a value per sample, such as WITSML data rows and page paths, get each number's shortest text as a freshly built string and then copy it into the output. Every sample costs an allocation and a full general-purpose shortest conversion, even though most values are depths or readings with only a few decimals. I want these writers to put a number's shortest form, and also a plain whole number, straight into a buffer or onto the end of an existing string. The text must stay exactly what the string forms produce today.

Today ShortestNumber and ShortestSingle hand back a std::string, and the row writers append it. Their output is what the tests already treat as the reference: "0" for zero of either sign and for values that are not finite, and otherwise the shortest round-tripping fixed text, probably from std::to_chars. So the text is correct. The cost is one allocation per value, plus a general shortest-digits search for a value like 1000.5 or 10.1524 whose digits are plain to see. I want write-at-pointer and append-to-string forms, declared next to the hundredths writers and sharing their room-constant convention (kShortestRoom), and an appendInteger alongside them.

The fast path rests on one argument. If a double is exactly some whole number of hundredths, or failing that of millionths, and its magnitude is below 1e9, then a decimal with fewer digits cannot read back as the same double. Below 1e9 a double's spacing is well under a millionth, so two different millionths never collapse into one double. Reading back is then a single division of two exact numbers: the count is an integer small enough to be exact, and dividing by 100 or 1e6 is correctly rounded, just as parsing the text would be. So the check `hundredths / 100 == value` decides it, and writing the count as whole part, point and fraction without trailing zeros gives exactly the shortest text. For floats I only take hundredths and bound the value below 131072. Under 2^17 a float's spacing is less than a hundredth, and the hundredths fit exactly in a float's mantissa. Anything that fails the test, because it is too big, has too many decimals or is NaN, goes to the old route: to_chars fixed, with "-0" folded to "0" and non-finite values written as "0".

I considered speeding up the string forms themselves, but the allocation is the real per-sample cost. Hand-rolling a general shortest algorithm would be a larger and riskier change than catching the common case and deferring to to_chars otherwise.

Several edge cases need care. Negative zero becomes a count of 0 and prints "0" with no sign, because the sign test is on the integer. Negating a negative count goes through unsigned arithmetic. If value*100 rounds so that nearbyint picks the wrong integer, the equality check fails and the value just falls through, so a mistake costs speed, never correctness. A fraction such as 5 hundredths must keep its leading zero ("0.05"), so the digits are filled from the right over the remaining decimal count. Elsewhere the WITSML writer changes in the same spirit: depths come from whole-millionth counting so that grid steps like 0.2 land exactly on their decimals, measures use the append form, and text that needs no cleanup skips the copy loop.

The test should pin down hand-picked cases at each boundary: both zeros, hundredths, millionths, 0.1+0.2, 1e9 and 1e20, 2.5e-7, values at 2^17 and above for singles, and NaN and infinity. After that, a sweep over hundredths, their float neighbours, uneven steps and geometric values should assert that each result equals the string form exactly.